The app has no way to ask the main window to bring up the conversion log, and the test fake window returns no log at all. That means any flow that writes to or reveals the log cannot be tested. Add a request to show the log, and make the test window provide a real log it records.

Today FakeWindow in the app tests hands back nullptr from Log(). So any code path in TalmeruApp that writes conversion messages either skips them or never runs under test. The ShellWindow interface also has no call for surfacing the log to the user. I am adding a pure virtual ShowLog() to ShellWindow. CMainFrame declares the override, and its implementation still has to be written. The fake needs a matching override too, or it will not compile.

In the fake, I give it a RecordingConversionLog member and return its address from Log(). ShowLog() just bumps a logsShown counter. This lets a test check both what was logged and whether the app asked to show the log. It is better than a bare flag, because a test can tell apart "shown once" from "shown repeatedly". That needs files/ConversionLog.h, which I assume declares RecordingConversionLog; I will check. Tests should pin down that logsShown changes only when the app decides to show the log, and that the recorded entries match what was written. The ShowKey body gets reflowed across lines with no change in behaviour.